Making a new library in a folder copies the template files straight into that folder. If the copy fails partway, or another program has the folder's database open, the folder can end up half-made or damaged. A new library should take the folder's place only when it is complete; otherwise nothing should change and the failure should be reported.

Right now copyInto calls core::CopyFolderFiles from the template folder into the target. Afterwards it checks that the template was a folder and that the work database exists, and returns if either check fails; a missing template has already been reported by the copy. The files are written in place, one by one. A copy that stops partway leaves a mix of old and new files. A database file can also be overwritten while another process still has it open. The existing check only looks for the database file, so it cannot catch a partial copy. Re-checking more carefully afterwards would still be too late, because the target has already changed.

I will move the whole operation into one core call. It should assemble the library completely and then put it in the target's place. I expect it to replace the database only under the dao SoleUse guard, so a process opening the file waits and then sees the new one; that still needs checking in the core code. On failure the call should raise an error, and copyInto's caller reports it, so the silent return goes away. I need to confirm that this caller really catches and shows the error.

PrepareLibrarySwitch still runs first, and OpenLibraryFolder runs only after the core call returns normally. Tests should cover three cases. With a missing template, the target stays untouched. A copy that fails midway leaves the earlier library intact. If another process holds the database, the new file does not replace it until that process lets go of it.